In the front hall, someone standing at the cupboard doorway can still be seen by the lane window. This is most likely when they stand a little north of the doorway, where a body carried in from the window ends up. Standing there for about a minute fills the suspicion meter. The window should only notice whoever stands in front of the glass. The test should cover those doorway positions as well.

Today the test AtTheCupboardDoorwayTheWindowDoesNotSeeYou carries the body to 6, 8.45 and then to one doorway spot, 9.2, 8.45. It plays a minute there, expects suspicion to rise by less than 5, and then checks that standing at 7.5, 10.8 does raise it. The watch zone is currently centred at 7.5, 3, 10.95 with extents 6, 6, 2.1. PlayerCollide with the default settings probably also fires when an arm or foot overlaps the zone. So a body standing a little north of the doorway, or swinging an arm while working the cupboard door, gets counted. I am narrowing the zone to the width of the glass, centred at 7.25, 3, 11 with extents 5.5, 6, 2. I am also setting onArm and onFoot to false on the trigger, so only the body counts. Shrinking depth alone would not catch the arm case.

The test needs to pin several doorway points: 9.2, 8.45, then 10.4, 9.2 and 11, 9. For each one it restarts the level, lets it settle for 80 frames, and repeats the carry-and-wait under a SCOPED_TRACE, so a failure names the point. After the loop, the in-front-of-the-window check must still rise, measured from a fresh baseline. That confirms the narrower zone still sees someone at the glass.